The trainer reuses one pair index for every chunk, so it avoids allocating again. But the pages that each chunk's merges grow into stay resident. Peak memory therefore stacks across chunks. After each chunk, the index should empty itself and give those pages back to the system while keeping its capacity.

Right now the index keeps all of its arrays (nodes_, store_, entries_, counts_, heap_, table_, scratch_) at whatever they grew to during a chunk's merges. The next assign() reuses that room, which is good for allocation. Every page those arrays ever touched stays committed, though, so memory use grows with the worst chunk and stacks on the next one. I'll add a release() that first calls build(0), so the index is empty just as it would be after assigning no ids. It then hands back pages beyond a kept prefix through a release_beyond helper. That helper probably sits on the new release_pages, which does an madvise DONTNEED over whole pages only. I keep the first `length` words of nodes_ and store_, taking `length` from nodes_.size() before the build, because a sequence of the same length files each position once and rewrites them anyway. table_ is kept whole. The other arrays go back entirely. I prefer this to shrinking the vectors, because shrinking would mean allocating again on the next chunk.

The catch is that released pages read back as zeros. So the next assign() must not rely on anything other than zeroed content in the released tails, and that is worth checking against build/assign. Both trainer loops need to call release() after merge learning. The reuse test should call release() every few rounds and then check that size() is 0, that sequence() is empty and that best() is empty. It should also confirm that later rounds still match a fresh index.